The updater always downloads a new build whole, even when most of it matches the build already installed. Players on slow or metered connections end up fetching gigabytes they already have. The updater should reuse the unchanged parts of the installed build and fetch only what differs. It should still check the result against the publisher's digest. When the installed build is already the published one, nothing should be downloaded, and the summary should say how much was reused.

Today the verdicts header can judge three kinds of answer: the first answer to a whole-file request (judgeWholeHead), a range answer against a file identity already held (judgeRangeHead), and the final digest (judgeDigest). An update begins differently. Before any byte of the new build is held, its first request asks for the build's tail, from `from` on, so the directory can be read. None of the existing judges fits this answer. judgeRangeHead assumes an identity is already held, but here the answer's validator has to become the build's identity. So I am adding a judgeTailHead with four outcomes. A 200 means the range was ignored: it is judged as a whole-file first answer and either carries on as a whole download or is refused. A 206 with a validator, the expected start and the published total means the update proceeds. A 206 lacking any of those means I fall back to a whole download rather than fail. Any other status is a final refusal.

judgeDigest also needs to know whether the file was assembled partly from the installed build. If such a file mismatches, the likely cause is damage in the installed copy or the host's compression, and waiting fixes neither. So it should be refetched whole at once, with costsATry false and a distinct retry cause. I am adding `assembled` as a defaulted parameter so existing callers keep their behaviour. The new cause probably needs handling wherever RetryCause is switched on.

Tests should pin down the tail verdicts for each status: 200 accepted and not, 206 with a wrong start, total or validator, and other codes. They should also check that an assembled mismatch does not consume a try and carries the new cause, while the non-assembled path stays as before.